The backbuffer and its sizing state live in a scatter of loose globals (W, H, g_px, g_cw, g_ch, g_scale and related), and lab state such as running and the show toggles is global as well. That makes resetting and reasoning about state error-prone. Group this state so it can be reset in one step and named clearly. Then update the viewport/frame benchmark in step with the other benchmarks and tests.

This benchmark sets up a desktop by writing g_cw, g_ch and g_scale directly, then calls MakeBackbuffer. It sets show.grid, show.lens and show.trails, clears running for the paused case, and samples g_px[W * 300 + 300] through DoNotOptimize so the compiler keeps the drawing. The surface code now keeps the client size, scale and pixels in one Surface object named surface. With that, ResetSurface becomes a single surface = Surface{} plus a reallocation rather than a list of separate assignments that can drift apart. Lab state moves under lab in the same way. So the old names simply stop existing, and this file has to follow or it won't build.

The edit itself is mechanical. The client size and scale go through surface.cw, surface.ch and surface.scale. The pixel probe becomes surface.px[surface.W * 300 + 300]. The toggles become lab.show.* and the pause becomes lab.running. I keep the same 1280×772 size at scale 1 and the same probe index, so the benchmarks measure exactly what they did before. The other benchmarks and tests change the same way, and the font and clip globals move to fonts.fB and drawing.winClip. Whatever else still reads the old globals probably needs the same pass; the compiler will point to it. No new test is needed. What matters is that the benchmarks still build and run, and that existing pixel-colour tests still pass against surface.px with stride surface.W.